The tests that check that a replaced temporary folder is noticed fail on file systems that keep no extended attributes (tmpfs without xattr support, some containers). On such systems the detection cannot work at all. Those tests should be skipped there rather than reported as failures, while every other test keeps running.

Right now `filledByOpen` reads the mark attribute with `lgetxattr` and treats any failure (length below zero) as "nothing to judge", returning true. That lenience is deliberate: a folder on a file system without attributes should not be treated as foreign. The cost is that the replaced-folder tests, in the GUI suite and in the hostile-package table, expect "replaced" and never get it on such systems. So the tests need a way to ask whether marks are kept at all. I'll add `keepsMarks`, which reads the attribute and answers false only when the call fails with errno ENOTSUP. A failure for any other reason, such as ENODATA on an unmarked folder, still means attributes work. I'm not changing `filledByOpen`: a file system without attributes still has to open normally.

Then I'll include `<cerrno>` and declare `keepsMarks` in the header with a short comment. In the hostile-package table, only the replacement row gets a `needsFolderMarks` flag, and it skips when the temporary folder's parent can't keep marks. The "linked elsewhere" row and the others run as before. The GUI test skips the same way, checking the window's own folder. A test should confirm that on an attribute-capable file system nothing is skipped and "replaced" is still reported.